The tax-substitution (ST) figure for a purchase order line is worked out only inside the purchase order form's line context. Any other place that edits order lines, such as the line-editing benchmark's editor, cannot get the same value without copying the supplier lookup and the calculation call. Every line editor should compute ST for a line, and its base, exactly as the order form does. A line whose calculation fails should still come back with no value instead of an error.

Today the form's SubstituicaoTributaria override does everything itself. It takes the supplier from CodFornecedor() and the company from EmpresaLogada, or 0 when there is none. It runs the CAD_ACHAPESSOACODIGO procedure through procedimentoERP to read the supplier's xEstado. It then calls CalculaSubstituicaoTributaria with the company's state, the line's price, quantity, IPI and ICMS, and fixed flags such as "Não" and "Sim". It returns the value together with BaseCalculoST, which the calculation probably leaves behind, and turns any std::exception into std::nullopt. Because all of this lives in a class inside the form's source file, nothing else can reach it.

I'll move the body into a free function in the lines editor area, a new substituicaolinha header, that takes the supplier code plus the six line parameters and returns the same optional pair. The form's override becomes a one-line call. The benchmark editor can then override SubstituicaoTributaria the same way and drive the real path instead of a stub. The supplier stays a parameter because each editor knows its own, while the logged company and its state are global, so the helper can read them itself.

The form then no longer needs the stored-procedure, host-object, host-text and tax-substitution headers. It probably no longer needs comumlinha either, if procedimentoERP was all it used from there. The helper needs them instead. I'll keep the edge cases exactly as they are: no logged company gives company 0 and an empty state, and an exception from the lookup or the calculation gives nullopt. Tests should pin two things: the form and the benchmark editor return the same pair for the same line, and a failing lookup still yields no value.